Several list screens each carry their own one-line Guarda member, which does nothing but forward its context text and work to the shared GuardaHandler. The report preview has its own local Guardado template that repeats the same catch-and-show-error logic. A couple of timers in the common order list catch errors by hand. The screens should all guard their button, key and timer handlers in one uniform way through the shared guard, with no behaviour change. The few empty or fallback catch blocks left in place should state why they swallow the error, so readers do not mistake them for bugs.

Today ListaGruposEcra::Guarda takes a context string and a std::function and calls GuardaHandler(contexto, work). It does nothing else. OpV_Click, Botao_Click, keyPressEvent (Escape, F5, Print) and both timer slots go through it. ListaEncComum and frmListaPecaPeca each have the same wrapper, and in the preview file Guardado reimplements the guard inline: it runs f and, on any exception, calls MostraErro(contexto, 0) inside its own try. Keeping three copies of a forwarder and one separate template means the guard's behaviour lives in more than one place, and any change to it has to be made in each.

I'll call GuardaHandler directly at every site and delete the member forwarders. Their declarations in the headers probably have to go too, so I need to check those. The other path the code suggests is to keep Guarda as a thin alias, or to turn it into a shared base-class method. Neither adds anything. GuardaHandler is already the one entry point, and an extra name only hides what runs. For the preview I'll drop Guardado, include base/GuardaHandler.h, and use GuardaHandler there as well, including inside the passo lambda in Form_Load. Whether GuardaHandler accepts an arbitrary callable or only std::function needs a look, since passo forwards an auto&& that is a lambda. Either form should bind.

Guardado had one detail worth checking. It wrapped MostraErro in its own try so that a failing error box could not throw out of the handler. I need to confirm that GuardaHandler gives the same protection before I replace Guardado with it. ListaEncComum's Timer_Act_Tick and Timer1_Tick catch by hand and call MostraErro with the same context strings, so they fold into GuardaHandler too. In Timer_Act_Tick the stop stays outside the guarded body and the restart stays inside it. A failure therefore still leaves the refresh off, and I'll record that in a comment. Captures need care. Botao_Click in each screen uses [&] because it reads the index. Since GuardaHandler runs synchronously, that capture stays valid.

Some catch-all blocks are deliberately silent or fall back to a value: Numero returning 0, ValorColuna returning empty, PedeNumeroEncomenda setting -1, and the preview toolbar's empty catch. I'll leave their behaviour alone and give each a short comment saying why. That way a later sweep won't push them through the error box by mistake.

Tests should pin down three things. A handler that throws shows the error box with that handler's own context text, for example "LISTA DE GRUPOS" for Escape and "TIMER: DADOS" for the refresh timer. The exception goes no further. After a throw in Timer_Act_Tick the timer stays stopped, and after a normal tick it restarts. A quick build check will confirm that no caller still refers to Guarda or Guardado.